Narrow the password proof to one way of being computed: always from the password a record itself stores. A recorder's channels must still get a proof built from their own challenge and the recorder's password, without that password being copied into the channel's record.

Today PasswordInfo offers two forms each of ComputeEncryptedID and RenewEncryptedID: one uses pszInputPassword, the other takes any password pointer. RenewProof uses the pointer form to pass the recorder's password when it renews a channel, and the tests use it too. Having two forms means a caller can compute a proof from a password the record does not hold. I am dropping the pointer overloads, so the proof always comes from pszInputPassword. For a channel, RenewProof copies the channel's PasswordInfo into a temporary, puts the source's password into the copy, renews it, copies only pbEncryptedID back, then wipes the temporary with SecureWipe. When PasswordSource returns the device itself, a plain RenewEncryptedID is enough.

In this test file, ExpectedProof must zero pszInputPassword with fill_n before it copies the password in, because the copied record may already hold a password and a shorter one would leave stale bytes behind. The recorder test builds its expected proof without zeroing pszInputPassword first, from the channel's challenge and the recorder's secret. Tests should check that the channel's proof matches that value, and ideally that the channel's own pszInputPassword stays unchanged.